When a flat-end cutter drops onto a triangle, its meeting with the triangle's edges is found only from the sampled profile drop. A ball cutter already gets an exact closed-form edge contact. Flat ends should get the same, so their drop heights are exact rather than sampled.

In profile_triangle_drop_d, every non-degenerate edge is checked with is_ball. A ball profile goes to edge_contact_d with kCutterBall. Every other profile, flat ends included, falls back to profile_edge_contact_d, which works from the sampled drop. A flat end is simple enough that edge_contact_d already handles it as kCutterFlat. I only need a way to recognise one. I'll add a small predicate next to is_ball that accepts a profile with corner equal to 0.0, no positive sin_taper and no positive rounding. It tests with !(x > 0.0), so a NaN in either of those fields still counts as flat. Bull-nose and tapered profiles keep the sampled path.

For the flat branch I'll pass profile.outer as the radius and 0.0 as the corner. I'll put this branch after the ball check, so a degenerate ball is still caught first.

A test should drop a flat end onto a triangle whose edge, not its face or a corner, is the highest contact. It should check that the height matches the closed-form value.